The test-name generators passed to INSTANTIATE_TEST_SUITE_P name their lambda parameter `info`. That word probably already means something else in the project, such as a log level or a nearby name, so these generators read ambiguously and may trip shadowing or name-clash checks. The voxel loader suite and the other parameterised suites should all use one neutral name for that parameter. Generated test names and test behaviour must stay exactly as they are.

In this file, four suites pass a name generator to INSTANTIATE_TEST_SUITE_P: VoxelMergeCases, VoxelRefusedGrids, VoxelLevelFiles and VoxelTranslucentBoxes. Each is a one-line lambda that takes a `testing::TestParamInfo<T>` called `info` and returns `info.param.name`. The module, blur, ellipse and frames suites elsewhere use the same pattern with the same parameter name, always wrapping the result in `std::string`. I suspect `info` clashes with, or is easily misread as, something else in scope, but I still need to check exactly what it collides with.

I want a plain rename to `test`, applied the same way in every generator, because it says what the object describes: the test instance being named. I am not pulling the lambdas into a shared helper. They differ in parameter type and in whether they convert to `std::string`, and a helper would add indirection for a one-line expression. Renaming only some of them would leave the inconsistency in place, so all of them change together. I will search the project for any other `TestParamInfo` lambda that still uses `info`.

The generated names are unchanged because the body still returns `param.name`. Test IDs, filters and any CI references that depend on those names keep working. The only way to break something is a typo where the parameter and the body no longer match, and the compiler would catch that. No new test is needed. A build of the test targets, plus a listing of test names to compare with the current ones, should be enough to show that nothing behaves differently.